Several statements in the device selection dialog code run past the project's line-length limit and do not match how the rest of the code is wrapped. The file should be reformatted to the project's formatter style, with no change in behaviour, so formatter checks stay clean and reviews stay readable.

In SelectDeviceDialog::Configure, the statement that calls EditDevice with presenter_.SelectedConfig() and then calls Refresh() sits on a single line that runs too long. In the enable lambda inside EditDevice, the loop over host, port and timeout wraps its brace list in a way the formatter would not choose. I don't want to restructure either spot. Pulling the EditDevice result into a separate variable or splitting the loop would change the code's shape for no gain. The wanted result is exactly what the formatter produces: Refresh() goes on its own line under the if, and the loop breaks after the colon so the whole brace list fits on one continuation line.

Nothing about behaviour may change. The if condition, the casts, and the enabling based on kinds->checkedId() all stay the same. The device-config code elsewhere is probably being reformatted the same way. A test here should only confirm that a formatter check passes and the build is unchanged.